On high-DPI displays the shell list view opens with columns that are too narrow. This happens for the built-in columns whenever no saved widths are restored, and for the columns a folder's shell details supply. Their default widths are in raw design pixels and do not grow with the display scale, so headers and contents get cut off. Default column widths should scale with the widget's display scaling.

In BuildOwnColumns, when saved widths cannot be restored, ApplyColumnWidths gets the four words of cols directly as pixel widths. In BuildDetailColumns, each width is column.cxChar * WidthPerCharacter. Both are fixed pixel counts that ignore the device scale, so at 150% or 200% the columns look cramped. I want both paths to use the same scaling helper taken from the widget, DesignScale::Of(*this), so the scale follows the screen the list is on and not a global setting. For the own columns I also want a small function, OwnColumnWidths, that maps the cols words through the scale. That keeps the branch readable and gives a unit I can test on its own.

Restored widths should probably stay untouched. They were saved from actual header sizes, and scaling them again would double-apply the factor. I should check how RestoreColumnWidths and the store record widths to confirm that. The DesignScale header has to be included. A test should check that at scale 1 the widths are unchanged and at 2 they double, for both the own and the detail columns. It should also check that restored widths are not rescaled.